Several C++ sources in the project do not match what the project's code formatter produces. Examples include hand-wrapped error-message concatenations, argument lists broken at odd points, and misaligned trailing comments in struct fields and test fixtures. This makes any run of the formatter churn unrelated lines and clutters reviews of real changes. The sources should be brought to the formatter's canonical layout so that reformatting is a no-op. Behaviour must not change: every error message, memory and work estimate, and fuzz field list must stay exactly the same.

In this file, `read_profiles`, `require_memory_for` and `read_link` contain long expressions that were wrapped by hand. The message passed to `frame::fail` when a span's `SPPs_z` entry is not a real double matrix keeps `frame::kind_of(P)` on the first line and breaks only before the closing `"."`. The column-count message splits its pieces unevenly. The `frame::require_memory` description starts on the first line of the call, after `8.0 * doubles`, and the `doubles` sum breaks between `10.0 * (n + 8.0) * (n + 8.0)` and `64.0 * (n + 8.0)`. The `checked_sum` call for `Nch_signal + Nch_pump` takes two lines where one fits, and `alpha_signal` is wrapped differently from the `alpha_pump` call right below it. None of this is wrong; it just isn't what the formatter emits, so any developer who formats the file gets a large diff.

The same drift appears in sibling files. One is a matching `require_memory_for`, and a `require_work_for` that reads a `power_profile::LinkFields`. Others are two fuzz targets whose `fields` vectors sit on single very long lines, a header whose pointer and vector members carry misaligned trailing comments, and a test fixture with unaligned `// 2 x 5` comments. I want all of them fixed together, so that one formatting pass over the tree leaves nothing behind.

I could wrap the offending regions in formatter-off markers, or loosen the formatter configuration to accept the existing hand wrapping. Both leave the inconsistency in place and push the cost onto later edits. The cleaner route is to run the formatter as configured and keep its output. Any manual fixes should follow its style exactly: string concatenations continue with an extra indent under the call, and short calls collapse onto one line.

The main hazard is changing runtime text by accident. Every message is built from `+` concatenation of literals and helpers such as `span_cell(s)`, `std::to_string(...)` and `frame::number_text(largest)`. I must check that no literal is split or merged and that its leading and trailing spaces stay put. Re-flowing only moves line breaks between operands, so the messages should come out byte-identical. I also need to confirm the arithmetic in `doubles` keeps the same terms in the same order. Reordering would not change the value here, but keeping it literal makes review trivial. For the fuzz targets, the element order of `fields` has to be preserved, because the mutator probably indexes fields by position. For the struct header, only comment whitespace should change, never member order or initialisers.

Beyond the files already in hand, I should sweep the rest of the tree with the same formatter to catch anything similar. If the project has a format-check step, it should now pass cleanly, and it is worth turning on or tightening so this doesn't recur.

There is no new behaviour to test. The existing tests that assert on `frame::fail` messages, such as the `SPPs_z` shape errors and the memory-limit text, should pass unchanged, and that is what pins down that nothing moved. The useful guard going forward is a check that the formatter produces no diff on the sources.